Some GBK file names happen to be valid UTF-8. Today they show as strings of rare characters from several scripts instead of the Chinese the user expects, and they sort by those bytes. They should display as Chinese, and their sort order should follow what the user sees.

In writeKey, once the leading part of the name is handled, the remainder goes to putUtf8 whenever it is valid UTF-8. Only otherwise does the key restart from start and follow displayName(name). displayName now prefers the GB18030 reading for valid-UTF-8 names that look like misread GBK and decode to Chinese text. If I leave writeKey alone, those names display as Chinese but are keyed by their accidental UTF-8 reading. The list would then sort inconsistently with what the user reads.

So the UTF-8 fast path must also require !looksLikeMisreadGbk(name). When that fails, writeKey falls through to the displayName path, which sorts correctly either way. If the GB18030 reading is not Chinese, displayName returns decodeName, and the key just follows that text from the start. I check the whole name, not only the tail from p. That matches what displayName looks at. Tests should pin down three cases. A GBK name that passes as UTF-8 must sort by its Chinese reading, next to its true GBK neighbours. Genuine UTF-8 names must keep their current keys. A misread-looking name whose GB18030 reading is not Chinese must still sort consistently with its display.